When an items file lists both a folder and a file inside it, say w/alpha and w/alpha/alpha.txt, and a method such as upper-case is applied to both, the file's new path has to follow the folder's new name. Otherwise the test run reports one target and the real run meets another, and the file can end up in a fresh w/alpha beside w/ALPHA instead of inside the renamed folder. Both the preview and the real run should put the file at w/ALPHA/ALPHA.txt, and the undo job should give both back.

The batch runner already has a case for folders below a renamed folder: they are renamed where they now are, and a related end-to-end test covers that. What needs to be pinned down is the mixed case, where a folder and a file inside it come from the same items list. The folder is renamed first, so the file's parent must be resolved from where the folder went. If the file's parent were taken from the folder as it stood before the run, the file's new full path would be w/alpha/ALPHA.txt. A real rename would then either create a new w/alpha or fail, and the preview and the real run would disagree.

I am writing a runner-level test using TBatchMethodNewCase with CaseType Upper. The list holds the folder w/alpha, added as a TRenInfo and loaded through the runner's context, and the file w/alpha/alpha.txt. A test run must report both as OK, give the file the new path w/ALPHA/ALPHA.txt, and leave the disk untouched, so w holds only alpha. A real run must report the same statuses and the same new path. Afterwards w must hold ALPHA, that folder must hold ALPHA.txt with the original file's content, and the undo job must list "alpha -> ALPHA" then "alpha.txt -> ALPHA.txt". That order matters for reverting the file before the folder.

Adding the test needs methods/NewCase.h included here. A matching end-to-end test drives the command line with -v and then without it on an items file, and checks that the result lines match and that reverting the undo job restores the tree. Whether the runner's path resolution needs more than these tests still needs a look.